DrawImagePart records the whole picture's origin as x minus srcX and y minus srcY. When a part is drawn very far off the screen, that subtraction overflows an int and the recorded position is wrong or undefined. The recorded origin should stay sensible for any coordinates given.

DrawImagePart finds the image, then calls plat::Record with x - srcX and y - srcY. These are plain int subtractions. With a large negative x and a large positive srcX, or the reverse, the result goes past the int range, and that is undefined behaviour. The blit itself uses x, y, srcX and srcY directly, so only the recorded origin is at risk. I will do the subtraction in long long and clamp the result to INT_MIN..INT_MAX before narrowing it back to int. That keeps plat::Record's int signature as it is. An origin pinned at the edge of the int range is meaningless anyway, since the part is off screen, so clamping is good enough. The clamp needs <climits>.

A small lambda handles both axes. Nothing changes for inputs in range. A test should call DrawImagePart with x near INT_MIN and a positive srcX, and with x near INT_MAX and a negative srcX. It should check that the recorded origin is INT_MIN or INT_MAX respectively, that ordinary inputs still record x - srcX, and that the function still returns 0.